The EnablePrivilege test only needs to capture this process's traces, yet it borrows procshell's Lua script runner to do so. The test helpers are being consolidated into the shared tests/support area, and each suite should rely on the shared helpers that fit its job. This test should record traces with the plain shared trace recorder, while still asserting the same trace message when an unknown privilege name is used.

Right now EnablePrivilege, KnownPrivilegesSwitchAndUnknownNamesFail builds a procshell::ScriptRunner only to read its TraceText(), and a comment says it is there to collect traces. A script runner is too heavy for that, and the procshell copy is on its way out. Other suites are moving to orltest::ScriptRunner in tests/support. The HostPayload tests now read Lua-side traces through that runner's TraceText() instead of a separate orltest::TraceRecorder, which suggests that the support runner captures traces itself. I could point this test at the support ScriptRunner too. But no Lua runs here, so orltest::TraceRecorder from tests/support/TraceRecorder.h fits better. I switch the include and use its Text() accessor.

The assertions stay the same. No trace is expected after switching SeDebugPrivilege on and off. After the failed lookup, "xm LookupPrivilegeValue failed!xm err:" should appear, and the recorded text is printed when the check fails. I still need to confirm that TraceRecorder starts capturing at construction and that Text() returns a std::wstring. Otherwise the empty() check and the npos comparison would not behave as they do now.